The key editing code is tangled into the panel. It takes a Panel pointer and reaches into the panel's private undo and redo stacks. It emits the panel's signals, refreshes the panel's current section and records the panel's file stamps. Panel has to befriend it for any of this to work. Because of that, the editing logic can't be used or tested without the whole panel singleton. Editing should work on just the skin document and an undo history. Each operation should report whether it was tried and whether it saved, along with its message. The panel then decides what to show.

Today KeyEditor is built from a Panel pointer and takes its config from panelConfig(). When recordAndEdit succeeds, it clears mPanel->mRedoStack, appends an UndoRecord to mPanel->mUndoStack and sets canUndo and canRedo by hand. undo and redo pop and push those same stacks directly. apply, after a successful save, calls recordPanelFileStamps and refreshCurrentSection, emits reported with a success result, and emits panelReloaded. refusedAsChanged and a failed save each emit reported with a failure. Every public operation but edit and recordAndEdit, which return bool, returns void, so the caller learns nothing from it. All of this needs Panel to declare KeyEditor a friend.

I want KeyEditor to hold only a SkinConfig pointer and a reference to an UndoHistory. Every operation should return an Outcome that carries three things: whether anything was attempted, whether it saved, and the OperationResult to show. A default Outcome means nothing happened: no config, an empty history, or an invalid alignment type. refusedAsChanged now returns an attempted but unsaved outcome with the failure message, where it used to return true. undo and redo check attempted to tell a refusal apart from "go ahead". A failed save in apply reverts the config and returns attempted, not saved, with the failure. A good save returns saved with the success text.

The other way would be to keep the Panel pointer and just pass it in narrower form, for example through an interface or callbacks. That still couples editing to reporting and refreshing. Returning a value keeps the editor free of side effects beyond the document and the history. It also lets a test check the message without catching signals. Panel becomes the one place that turns an Outcome into file-stamp recording, section refresh, reported and panelReloaded. Panel also has to sync setCanUndo and setCanRedo from the history, and that still needs checking on the panel side.

The undo bookkeeping moves behind UndoHistory. recordAndEdit calls record. undo and redo read nextUndo and nextRedo and call undone or redone only when the outcome saved. So a refused or failed step stays where it was, as it does now. removeKeys and selectedKeys used mPanel->orderedKeys() when the key list is empty. For that I need a static Panel::keyOrder that takes a SkinConfig, with orderedKeys delegating to it. The UndoRecord struct leaves Panel and becomes a shared type, with Panel keeping an alias. While I'm in recordAndEdit, I want the before-sections check and the duplicate check to use QSets instead of QStringList::contains, so I don't scan lists on every section. The order of createdSections is still the order of childGroups after the edit.

Edge cases: a null config has to give an unattempted Outcome at every entry point, including apply. A property that was absent still gets a null old value, so undo removes it rather than leaving it empty. Undo still drops only the sections the step created, and a section that existed before, even an empty one, stays. editSection and the other wrappers now pass along recordAndEdit's outcome instead of throwing it away.

Tests should build a KeyEditor on a temporary SkinConfig and a fresh UndoHistory, with no Panel involved. They should check that a successful edit is saved and leaves canUndo set. Undo should restore the bytes and drop only the created sections. A property changed outside the editor should make undo come back attempted but unsaved, with the "Cannot undo" text, and the history should not move. A forced save failure should come back unsaved, leave the history untouched, and revert the document. With no config, every operation should return an outcome with attempted false.